The fuzz targets copy the same helpers. Two targets each define their own kept_text check, which crashes the run when a parsed text field is not valid UTF-8. Each reader target also decodes the block size, longest line and file bytes from its input by hand. These copies can drift apart. The fuzz support header should provide each piece once so every target uses the same definition.

Right now two fuzz targets each define kept_text in an anonymous namespace. It prints the field name and calls fuzz::require(false, ...) when a present optional string fails is_valid_utf8. Each target also has a text macro that passes the field's spelling. The line-reader target skips inputs shorter than 2 bytes and takes block as 1 + bytes[0] % 64 and max_line as 1 + bytes[1]. The rest of the input is the file. I'll move kept_text into the fuzz support header as an inline function. The header then needs core/text.h for is_valid_utf8 and <optional>. The macros stay in the targets and only change to point at quorvane::fuzz::kept_text.

For the input split, I'll return an optional struct instead of using out-parameters, so the too-short case is just nullopt and the caller returns 0. The arithmetic must stay exactly the same so existing corpora still reach the same cases. The block is 1 to 64 bytes, the max line is 1 to 256, and a 2-byte input gives an empty file. Other reader targets probably decode their input the same way and should be checked so they can use this helper too. The fuzz targets should build and run their corpora unchanged.